Without --jobs, a run makes its pages one at a time. Pictures, meanwhile, default to one rendering per processor. The defaults are inconsistent, and large sites convert slowly unless the user knows to pass --jobs. When --jobs is not given, pages should also be made on one thread per processor, and the help text should say so.

Today runOptions passes o.jobs straight into PictureOptions, where 0 means "one per processor" because Pictures resolves it with hardware_concurrency. The run itself gets o.jobs > 0 ? o.jobs : 1. So the same unset option means two different things. I want one place to decide the default. I'll compute jobs in runOptions: o.jobs if it was given, otherwise std::max(1u, hardware_concurrency()). The max is needed because hardware_concurrency may return 0. That one value then goes to both PictureOptions and RunOptions. Pictures no longer needs its own fallback, so it becomes std::max(1u, options.jobs). PictureOptions::jobs defaults to 1 instead of 0, so 0 no longer carries a special meaning there.

Run::start currently gathers output lines whenever jobs > 1 or nobody watches the report. With many jobs now the common case, interactive runs would lose line-by-line output, so I'll gather only when the report is unwatched. The --jobs help line should describe the new default. A test should pin that an explicit --jobs value is passed through unchanged. It should also check that, without --jobs, the run and the pictures get the same value and that it is at least 1.